Code that draws the canvas, such as the offscreen render path, gets the whole canvas object through its paint parameters, even though it only needs the layers, paper, selection, paint engine and the canvas itself. Drawing should depend on exactly those pieces. That makes the dependencies explicit and lets other code draw a document without holding the full canvas.

Today renderToImage fills MPaintParams with canvas = this. Whatever draws then reaches back into MCanvas for the layer stack, paper, selection and paint engine. This ties every drawing routine to the full canvas class. I want a small value holding just the document's parts: layers, paper, selection, paint engine and the owning canvas. I build it once in the constructor, right after m_strokeLayer and m_selection are created, so the earlier members it names are already valid. The canvas stores it as m_parts and exposes it through a const parts() accessor. MPaintParams carries it instead of the canvas pointer. I could pass the pieces one by one as extra params fields, but a single bundle keeps each call site to one assignment.

One edge case is ordering. m_parts copies the pointers at construction time, so anything that later swaps one of those members would leave it stale. That needs a check. m_paintEngine must also be set before the line that builds m_parts, which still needs confirming. Every other user of params.canvas, such as draw and drawSelection, probably has to move to params.parts too. A test should render to an image and check that the output is unchanged. It should also check that parts() returns the same layer stack, paper, selection and canvas pointers the canvas holds.